Every direct draw from Octave's generator currently reads the saved generator state twice, once before and once after, to tell whether the twister is running. This happens even when nothing uses the answer, which adds needless cost to every fetch. Draws should pay for that check only when the result can actually matter.

Right now `octrand_draw` copies `octave::rand::state` both before and after every draw and compares the two to report whether the twister moved it. In `fill`, on the non-callback route, the result only sets `g_twister[source]`. That flag matters only to a session, and a session can probably open only once `g_fetches[source]` has reached `SESSION_AFTER` and the own path is trusted (`g_own_ok[source]`). The check in `check_and_fill` ignores the return value entirely. So both of these callers pay for two state reads they often do not need.

I will give `octrand_draw` a `detect` argument. Without it, the function skips both reads and returns false. `fill` passes the session condition, `check_and_fill` passes false, and in `octrand_own` the first one-value probe keeps true while the filler draws pass false. I am passing a flag rather than splitting the function so that the draw logic stays in one place. One catch is that `g_twister` may now stay unset on early fetches. A test should confirm that the flag is still set by the time a session becomes possible, and that the drawn values do not change.